The bug-report mail leaves its packed log archive on disk once the mail ends, whether the mail went out, failed or was cancelled. That archive is a full copy of the user's data and nothing removes it. The archive should go as soon as the mail exchange is over, whatever the outcome. The result reported to the UI should name the archive only when the mail actually carried it.

Today the mail thread's run() builds the SmtpClient, attaches the archive when the path is set and the file exists, sends, and logs a failure. Finished() then emits updateResultUI with m_job.attachmentPath, even when no attachment was added. Nothing removes the archive afterwards. The caller used to reuse one fixed archive path per report folder and only deleted it before packing the next one, so the last report's copy of the user's data stayed on disk. I want the thread to own the archive from the moment it starts and remove it, together with the report's folder, once the exchange ends. That covers success, failure and cancel alike.

The simplest way is to move the current body into a private Send() and let run() call Send() and then ReportArchive::Remove on the job's attachment path. Putting the removal in run() means every early return inside Send() still reaches it. The removal has to happen on the worker thread after the client has released the file, not on the GUI thread. On the GUI side CancelReport only cancels and retires the thread, so the thread has to clean up after itself.

I will add m_attached, written in Send() only when the attachment is really added. Finished() reports that instead of the job path, and the signal and the thread contract comment document it.

A test should pin down that the archive is gone after a success, a refused login and a cancel. It should also check that the reported attachment is empty when the archive was missing.